During a camera drag, the eye-to-target sight lines in the three orthographic panes are drawn once when the drag starts and XOR-drawn again when it ends. They do not follow the camera while it moves. Any repaint of those panes during the drag wipes them or knocks them out of step, so the drag can end with stray lines left on screen or lines missing. The lines should track the camera through every repaint and disappear cleanly when the drag ends.

Today `draw_sight_lines` opens an `xor_overlay_scope` on the figure window and draws a line from eye to target in panes 0 to 2. The constructor calls it and the destructor calls it again, relying on the second XOR to erase the first. That only holds if nothing touches those pixels in between and the endpoints stay the same. A drag moves the camera, and the panes probably repaint as it moves. A repaint replaces the XOR image, and the second draw then lands at new endpoints over fresh pixels, so the old line stays or the new one appears. I want the window's paint to own the lines. The tracker will register an overlay object, a `kept_pane_overlay`, with `figure_window_class` through `kept_overlay`, restoring the saved one in the destructor. The object remembers whether it drew and where, reports `changed()` against the camera's current points, and in `update_in_scope` erases its old lines only in panes the paint kept, then draws the current ones.

Outside a paint, `bring_up_to_date` draws directly, unless a paint is pending that will do it anyway. At the end of the drag, with `wanted` cleared, it skips the erase only if that pending paint repaints all of the overlay's panes. A failed erase in the destructor is caught and left to the next paint of those panes. The paint must also widen its pane hint when the overlay moved, so the change reaches the screen. A test should drag with repaints mid-drag and check that no line is left or doubled. It should also end a drag while a partial-pane paint is pending.